When an administrator deletes or renames the service's log while the service runs, entries keep going into the old open file. On Windows the log cannot be deleted or renamed at all while it is held. The log should stay removable, and new entries should land in a fresh log at the expected name.

Today the log writer holds the stream from OpenOwnFile and reopens only when the first open failed. On Windows, OpenOwnFile shares for read and write but not delete, so the name is pinned. On POSIX, entries go on into an unlinked inode. I need a per-entry check that the held stream is still the file at that name in the held folder, without following a link and without opening anything for writing. On POSIX that is fstat on the descriptor, then fstatat with AT_SYMLINK_NOFOLLOW, comparing device and inode and requiring st_nlink > 0. The held descriptor keeps the inode allocated, so a new file cannot reuse its number. On Windows I open for delete sharing, ask first about DeletePending and the link count, since a file marked for deletion keeps its name, and then compare file ids with an attributes-only open.

The writer closes the stale file before reopening, because Windows frees the name only then. It reports a failed reopen once. The declaration belongs in the header beside OpenOwnFile. Because of delete sharing, test cleanup can loop on a marked-but-listed log, so TempDir needs a single-pass removal. Tests should cover deletion, rename, and a different file put at the name.